The end scroll's motion is not checked anywhere. The only guarantee today is that its clock latches on its first frame. Nothing confirms where the scroll starts or how fast it moves. The wanted behaviour is that the scroll starts with its top edge at -1.6 in eye space at depth 1.5, just below the visible area, so nothing of it shows at first. It then rises at a steady 0.48 units per second of the millisecond clock. This matters because the end sequence has to read and time correctly against the music.

The existing timeline test shows that EndScrollStart latches once, on the first frame of the end scroll. It drives FrameAt with a virtual frame counter and compares against ReadMillisecondClock. That test says nothing about geometry. The scroll's position comes from elapsed milliseconds since EndScrollStart, and the probable risk is that the starting offset or the rate drifts without anyone noticing. So I want to assert what actually reaches the screen, not an internal number. I will capture the primitives the frame emits through the GL feedback probe (CaptureFeedback from gl_probe.h) and take the highest vertex as the scroll's top edge.

To keep the geometry predictable, I will set ScreenQuad to a plain square of two triangles spanning -1 to 1. The scroll then has a known shape. The feedback vertices come back in window-style coordinates, which I convert with (y - 24) / 24 * 1.5 to eye-space height at depth 1.5. This probably assumes a 48-unit-high target, and I should confirm that against how the probe sets up its viewport. When nothing is emitted, because everything is clipped below the view, the helper returns a sentinel of -9. That sentinel is what the first frame should produce.

With the virtual clock at 60 fps, frame 100 latches the start, and frames 220 and 340 are 2 s and 4 s later. At those points the top should sit at -1.6 + 0.96 and -1.6 + 1.92, and I check each within 0.01. I will use one fixed music time, 24147624, so only the millisecond clock moves the scroll. Both tests must reset the virtual clock and EndScrollStart at the end so they don't leak state into each other.